The z/OS live tests wait for a queue refresh with the same hand-written condition, copied inline in each test. It checks that the queue refresh is marked done, that no refresh is busy, and that the expected queues are in the list, and a comment explains the reason each time. The duplication makes the tests noisy and easy to get subtly wrong in the next test that needs it. The wait should be one shared, readable step that each test states in a single line, with the same behaviour as now.

Today two tests in the Zos fixture, TheRefreshLearnsTheQueueManagerAndItsQueues and ALocationThatRefusesPcfSwitchesToMqsc, each post a second RequestQmgrRefresh for RK_QUEUES. Each then calls WaitFor with a lambda. The lambda requires RM_QUEUES_DONE set in r->refreshMarks and RM_BUSY clear, and it requires LocFindQueueInfo to find each named queue. The queue names are APP.ALIAS and APP.XMIT in one test and APP.A in the other. The extra queue check is there because the marks from the earlier refresh may still stand when the new one is posted, so the done flag alone does not prove the new list has arrived. Both tests carry a comment restating this.

I am moving that condition into a helper on the Live fixture, Listed, which takes the location and an initializer_list of queue names and returns the WaitFor result. The explanatory comment then lives once, in the header declaration, and each test shrinks to a single assertion. That header also needs <initializer_list> included. I prefer an initializer_list to a variadic template or a std::vector, because the call sites read naturally with braces and the lambda can capture the list cheaply. Its logic has to stay exactly the same, with the marks checked before any queue lookup and every name required. Otherwise the stale-marks race the comments warn about comes back. The existing tests are the check: they should pass unchanged in meaning. Other live tests with the same inline wait probably exist and should be looked at for the same swap.